The archive contents tree shows only names. Users cannot see file sizes, packed sizes or how many files a folder holds, and they cannot sort by any of these. The header also does not say which archive is open. A Details view is wanted, switched on from the tree's context menu, with sortable columns and a header that names the shown archive.

The filter has problems too. Selecting a folder while a filter is active acts on the whole folder, including entries the filter hides, so counts and operations cover files the user cannot see. Copying paths should still give the folder itself.

Right now TContentsTree is a plain QTreeWidget. Its only column is the name. TNodeTotals is a private struct that only SumFiles uses, and SelectedFileCount feeds it. SelectedEntries returns each outermost selected node by its archive path and never looks at the filter. With an active filter, a selected folder therefore stands for every entry below it, hidden ones too, and SumFiles also counts those hidden files.

For the columns, I want the column logic outside the tree class. A separate TTreeColumns object, owned by the tree and reached through Columns(), handles the header text, the Details toggle and sorting. The nodes need a way to ask for their column text and for a sort comparison without knowing the tree's concrete type. For that I add a small interface, TNodeColumnSource, with ColumnText and ColumnLess, and have the tree implement it. The node's operator< can then defer to it. I could have put all of this into TContentsTree directly, but the class already handles the filter, drag and drop, and state. Keeping columns in their own unit keeps the tree manageable.

The sizes come from TotalsOf, so TNodeTotals moves into the public section. Sorting calls TotalsOf often. For a file node it should read the entry record directly instead of walking the subtree. Negative packed and unpacked sizes are clamped to zero, since a crafted archive might hold them. Folders still go through SumFiles, which keeps its own explicit stack because nesting can be deep. BeginFill must make the columns drop their cached nodes, and EndFill must sort again before the filter is reapplied.

For the filter, SumFiles gains a shownOnly flag. It takes effect only while the filter is active, and then it skips hidden nodes. SelectedFileCount passes true. SelectedEntries also gets a shownOnly parameter, defaulting to true. When it is set, a filter is active and the selected item is a folder, AddShownEntries lists what the filter shows below that folder, collapsing to the folder itself where nothing is hidden. Copy Path wants the folder's own path, so TTreeCommands::CopySelectedPaths passes false. Every other caller of SelectedEntries needs a check for whether the new default suits it. I also add FilterFindsNothing and SelectFirstShownFile, so the filter box can report "no matches" and jump to the first hit.

The commands file needs the Details menu action, and Show, Refill and Forget must call NameArchive with the entry count. Tests should check several things. Selecting a folder under a filter should yield only the shown files, while shownOnly=false yields the folder. A folder whose files are all shown should collapse back to the folder path. SelectedFileCount should ignore hidden files. Sorting by size should order files and folders by TotalsOf. After a refill, the sort should still hold and the header should name the archive.